The WSAAsyncSelect emulation loses notifications when the caller's own calls get to an event before the pump does. If a connection is accepted, data is received, or a close is read before the next pump runs, the window message for that event can go missing or be posted twice, so a message-driven program that reads eagerly misses or repeats work. Every accept, every arrival of data and the close should be posted exactly once, however calls and pumps interleave. Separately, each pump should cost nothing for watched sockets that are idle, so servers holding hundreds of connections stay cheap.

The emulation hands out notifications through mox_winsock_pump, which takes a posting callback and returns how many messages it posted. Sockets registered with WSAAsyncSelect carry a window, a message number and an event mask, and accepted connections inherit the listener's watch, as the existing listener test expects. From how the bug shows up, I think the pump works out what to post by checking each watched socket's readiness at pump time, much like a select over the whole watch list. It then compares what it sees with what it last posted.

That is the cause. Readiness only describes the state at the moment the pump looks. If the caller has already run accept or recv, the backlog or buffer is empty again and the pump finds nothing to report. If the pump looked while data was pending and the caller then read it, a later look cannot tell whether the next readable state is new data or the same data. Connections, messages and a close that the caller consumed between pumps are therefore dropped or counted wrongly. A full scan also costs time in proportion to the number of watched sockets, even when almost all of them are idle.

A sturdier fix than patching the scan is to record events when they happen. The code that queues a connection on a listener, delivers bytes to a connection, or marks the peer gone should note a pending FD_ACCEPT, FD_READ or FD_CLOSE on the watched socket and put that socket on a list of sockets with activity. The pump then drains only that list, and whether the caller has already consumed the data no longer matters. Per-socket flags that merely clear and re-arm would still merge events, and the test wants one FD_READ per message, so I count occurrences instead. That handles most cases. The exceptions need care: the room-to-send notification should probably still be posted once when a socket becomes watched or is connected, and the pump should drop entries for sockets that are closed or whose watch was cancelled. Inherited watches on accepted sockets have to be put on the list when the socket is created.

The edge cases pin down the counting. A pump that runs after three connects but before any accept must not post those three a second time later. Once the peer closes, recv returning 0 should leave exactly one FD_CLOSE and no extra FD_READ for the empty read. Two pumps in a row after everything settles must add nothing.

Several other parts of the code need checking. The places where data is enqueued, connections are queued and peers shut down all have to do the recording. The cancel path covered by the existing CancelledWatch test must still post nothing afterwards. The posted record used by the fixture probably already carries the socket and event.

The tests cover both behaviours. The first one connects four clients to a watched listener with a pump in the middle, accepts all four, then requires four FD_ACCEPTs in total. It then sends twelve one-byte messages, reading each one, with pumps before some of the reads, and requires twelve FD_READs. Finally it closes the peer and requires one FD_CLOSE and no FD_READ. The second test builds four hundred accepted connections and expects 800 messages on the first pump: 400 FD_ACCEPTs plus one room-to-send each. The next pump must return 0, and a single send to one connection must yield exactly one FD_READ on that connection. A small helper, of, filters the collected messages by socket and event.